Converted amounts smaller than a hundredth are printed as "0". Summarising 10 GBP, for example, reports "0 BTC", and converting 1 EUR lists "0 BTC". For cheap-to-hold, high-value currencies like bitcoin this hides the real result and makes the output useless. Such small amounts should instead show a couple of significant digits, down to a satoshi. Amounts that already show at two decimals should print as they do now, and there should still be no "-0".

The number formatter writes every amount through one ICU formatter limited to two fraction digits with half-even rounding. Anything below about 0.005 therefore collapses to zero. The formatter is right for ordinary amounts but wrong whenever an amount that is not zero rounds to zero, as bitcoin amounts often do. I want a second, "small amounts" formatter that allows up to eight fraction digits but caps significant digits at two. The plain formatter stays for everything that doesn't round to zero, so 0.0125 still gives 0.01 and existing output doesn't shift. I won't raise the fraction limit globally, because that would change every ordinary amount. I'll also pass the locale's number symbols to the shared builder so ICU doesn't reload them. The two-digit limit becomes a public constant, FXNumberFormatter::maximumFractionDigits, and the input formatter and FXInput use it instead of their own copies.

There are edge cases to watch. Half-even takes 0.005 to 0.00 at two digits, so it goes through the small path and prints "0.005". Values below half a satoshi, including negative ones, must still print "0" and never "-0". Typing is another concern: a written small amount already has more than two fraction digits, so FXInput's check has to become "two or more" rather than exactly two, or typing could lengthen it. In the command-line tests, the expected BTC lines change from "0" to "0.0012" for the 10 GBP summary and "0.0002" for 1 EUR. The number tests should pin down 0.000876, the negative case, 0.005, 0.0125 and the sub-satoshi cases.